Three things in the wx backend need fixing. Rounded window corners depend on the default graphics renderer: when there is none, SetNativeShape silently does nothing. The cut-out also has no exact, testable pixel boundary. Every text item builds a new wxFont on each paint. The backend is also tied directly to wxWebView. Wanted: corners cut the same way every time, with an exact edge. Fonts should be reused across paints and released before the toolkit shuts down. The web browser should come from a module loaded from the program directory, so the core backend no longer has to carry the web view dependency.

Today SetNativeShape asks wxGraphicsRenderer for the default renderer and returns early if there is none. Otherwise it builds a wxGraphicsPath, either a rounded rectangle with radius max(corner.cx, corner.cy)/2 or a plain rectangle, and hands that to SetShape. How a path is rasterised into a window shape is up to the toolkit, so I can't say which pixels are kept. The only test is a screenshot check that one corner pixel is black. I want a helper that builds a wxRegion directly from width, height and radius. The frame would take that region, and the wx/graphics.h include goes away.

A standalone region builder can be unit-tested without a display. The test should pin down these cases:
- Pixels along the top edge near the corner, at x 6 and x 7 for a 301x201 window with radius 10.
- The mirrored bottom-right pixels.
- Points just outside the width.
- A zero radius, which must give a full rectangle.
- A radius larger than the window, which must clamp rather than leave an empty or broken region.
- A zero width, which must give an empty region.

In every non-empty case the bounding box should stay exactly 0,0,width,height.

For text, FontFor in the painter constructs a wxFont from the FontSpec on every draw. I'll add a FontCache owned by WxBackend next to ImageCache and expose it through Fonts(). PaintWindow and DrawItem will take it, and FontFor will return a reference from it. The fallback face also probably moves into the cache. AppEnding already replaces m_images so bitmaps die before the toolkit. It must replace m_fonts the same way, since wxFont objects outliving wx shutdown are a risk. DuiFrame::OnPaint has to pass Wx().Fonts().

For the browser, CreateWebBrowser currently calls CreateWebView and wraps the result in WebBrowser itself. I'll route it through a single wxui::CreateWebBrowser entry point declared in a module header. That entry point probably loads the web browser module from the program directory and returns null when it can't. Because loading depends on that directory, the Xvfb test fixture needs to set a program-directory override before wxInitialize. How the module is located and built still needs a look in the build files.